Each of the six traffic counts (routed, filtered and failed logs, plus their bytes) is kept twice in the metrics: once in the process-wide totals, with `total_`-prefixed names, and once in each pipeline's record, where it sits next to the buffer-size gauge. Every place that counts must update both sets by hand. The "taken so far" bookkeeping and the since-start sums are also written out twice. I want the totals and the per-pipeline traffic to have the same shape and names, and each counting event to be recorded in a single call. Heartbeat reset and never-decreasing counts must behave exactly as they do now.

Today `Totals` holds six atomics named `total_routed_logs` through `total_failed_log_bytes`, plus a `TrafficCounts taken`. `PipelineMetrics` holds the same six under plain names, with `buffer_size_bytes` in between and its own `taken`. `Metrics` has two functions for since-start counts. `MonotonicTotals` and `MonotonicCounts` each lock `take_mu` and add `taken` to a relaxed load of every live counter, field by field. Only failures go through a helper, `CountFailed`. In the payload handler, the filtered and routed paths each do the `fetch_add` on the totals, then call `registry.Find(route.id)` and repeat the adds on the record. The heartbeat's take-and-reset code is probably duplicated in the same way for the two shapes.

The root cause is that one concept, a set of six resettable traffic counters, has two spellings. Every reader and writer has to know both. Adding a seventh count, or changing how a count is taken, means editing several near-identical blocks and keeping them in step.

I will pull the six atomics and the taken tally into one class, used for the totals and nested as `traffic` inside each pipeline's record. `buffer_size_bytes` stays outside it on the record, because it is a gauge the heartbeat only reads and the totals have no such thing. That rules out the obvious shortcut of reusing `PipelineMetrics` itself for the totals.

In the source file, a small table pairs each `TrafficCounts` member pointer with the matching atomic member pointer. With that table, the take and the monotonic sum become loops instead of six written-out lines. Take accepts the counts in caller-chosen order, so a caller that cares which count is exchanged first keeps that control. A helper takes all six in `TrafficCounts` order. Each exchange writes the old value into the output and adds it to the private taken tally. That keeps taken + live monotonic as long as take and read both hold `take_mu`. The lookup of a live counter aborts if a count is missing from the table, which cannot happen while the table lists all six members.

On `Metrics`, one `Monotonic` taking the counter set replaces the two old functions and still locks `take_mu`. `CountRouted` and `CountFiltered` join `CountFailed`, and each adds to the totals and to the record only if `Find` returns one; none of them ever creates a record. A failure with no matching pipeline therefore still lands in the totals alone. `CountFailed` still touches only `failed_logs`, not `failed_log_bytes`, just as before. The filtered path keeps its `dropped > 0` guard at the call site.

The payload handler's inline adds collapse into these calls. The telemetry code that takes and serialises counts needs to switch to the new names and the nested `traffic` member, as does whatever else reads `total_*` fields; I still need to check every caller. The tests should pin down a few things:
- After a take, every traffic counter in both the totals and a record reads zero, while positive and negative gauges are left as they were.
- A later increment shows up in the next take on its own.
- A value above 2^63 survives encoding.
- The payload tests show routed logs and routed bytes in both the totals and the pipeline's `traffic`.